The texture flag bits (six faces, two channels, delta-coded planes) are defined as bare hex numbers in several places. The sample-writing tool, another test generator, the fuzz seed builder and the texture converter each keep their own private copies, and the texture class only describes the bits in a comment. If one copy drifts from the others, the tests stop exercising what the converter actually reads. I want one shared definition of these bits that the converter and every test tool use, with no behaviour change and identical generated files.

Right now this sample writer declares its own kSixFaces = 0x2, kTwoChannel = 0x80 and kPlaneCoded = 0x200. It passes them into texture() or addStaticTexture to build the grey plane-coded checker, the two-channel gradient, the BC3 plane-coded wheel and the six-face cube. The converter has its own kSixFaces, which it uses in imageCountOf. Another generator has its own kSixFaces and kPlaneCoded. The seed builder goes further and writes 0x80, 0x200 and 0x2 inline. Nothing ties any of these copies to the converter's reading of textureFlags, except a comment on CBaseTexture that lists the values.

I'll put the three bits into a shared image/texture_flags.h in the lumenpull namespace, under the names PlaneCoded, SixFaces and TwoChannel, and have every user include it. In this file the three local constexprs become using-declarations, so the call sites only drop their k prefix. I prefer that to a namespace-wide using or qualifying each call, because it keeps the edit small and still shows which names come from the library. The converter's local kSixFaces goes away and imageCountOf tests against the shared SixFaces. The textureFlags comment on CBaseTexture then points to the header instead of restating the numbers.

The values must not change, so the shared header has to hold exactly 0x2, 0x80 and 0x200. The constants need to keep converting cleanly to uint32_t where texture() and the seed structs expect a flags word. A scoped enum would break that, so I'd probably use plain uint32_t constants. I should check that the seed builder's file actually brings the names into scope, since the inline literals there become bare TwoChannel, PlaneCoded and SixFaces. While I'm in the converter, I'll also swap its hand-rolled little-endian decoding for the shared helpers and use ThrowErrorReading. That should keep the same results, but I need to confirm the helper throws the same error the old code did.

Testing should pin down that the written samples are byte-identical to what the tool produced before, and that the cube sample still yields six images.